In the tracking parameters dialog, the start and stop date pickers hold the keyboard. When the cursor sits in the middle of a date, Tab does not move on to the next control right away, and Shift+Tab does not go back. Keyboard users should be able to leave either picker in one keystroke, whichever part of the date the cursor is in. The date must stay unchanged, and no message box should appear.

A QDateEdit treats Tab and Shift+Tab as section moves when it is in the middle of a date. From the day part, Tab goes to the year part and Shift+Tab goes back to the month part, so focus only leaves once the cursor reaches an end. In frmTrackingParameters, eventFilter already watches the pickers to block typed characters. That is where I will catch a KeyPress of Key_Tab or Key_Backtab on m_start or m_stop, call focusNextPrevChild with a forward flag that is true only for Key_Tab, and consume the event. The arrow keys are left alone, so month, day and year are still reachable. I let Shift through on purpose, because Backtab arrives with Shift held. Control, Alt and Meta combinations are passed on untouched. Another option is to turn off keyboard section stepping on the picker, but no property does that cleanly, so the filter is the smaller fix.

The test should open the dialog in multi-subject mode and set known dates on both pickers. For each picker and each key, it puts the cursor on section index 1, the day, which has a part on each side, and sends the key. Backtab is sent with Shift. It then checks that the focus widget is no longer the picker, that the date is unchanged, and that no message boxes were shown.